The command-line PDF printing option (strumly --print-pdf PAGEFILE OUT.pdf) parses its arguments and reports errors its own way. The export and tab-conversion commands are moving to one shared style, and this command should match them: the same argument checking and usage message, the same wording for a failed input, and settings loaded from the same folder. An unexpected failure inside the command should also become a reported error rather than a crash.

At present runPrintPdf finds "--print-pdf" with indexOf and rejects the call when either of the next two arguments is missing or begins with "--". It builds its own usage string, formats a failed read as the input name plus ": " plus the reason, and loads AppSettings with folder.userFolder. The export commands are switching to commandFiles, which yields a CommandFiles holding input and output strings or sets a status, and to inputFailure for read errors. They also switch to folder.documentFolder for the settings store. Left alone, --print-pdf would reject different argument lists, word its messages differently and read settings from a different place.

So I am swapping the hand-rolled parsing for commandFiles(arguments, "--print-pdf", {}, status). The empty list means no extra flags are accepted, and when no files come back I return the status it sets. I convert files->input and files->output to QString where the Qt calls need them. PageFileNotPrinted failures go through inputFailure. The empty-printout message keeps its wording and gains a closing full stop, to match the sentence style elsewhere. I wrap the whole body in runGuarded so an exception thrown anywhere, including from the settings load, becomes a command failure rather than an abort. The try/catch stays because its message is more specific.

Tests should cover a missing or flag-like argument going through commandFiles, a PageFileNotPrinted case worded by inputFailure, and the empty-page message with its full stop. A good PDF should still exit 0.